When a dosage form is chosen, the "first" processing option picked by default comes out first in alphabetical key order. It should be the first option the prescription service lists. Today the doctor can get the wrong default processing option.

Right now DosageForm::fromJson keeps processing_options only as a QJsonObject. That type sorts its keys, so the service's order is lost at parse time. firstProcessingOption then takes processingOptions.keys().first(), the smallest key by name, and its comment assumes the sorted order is the one that counts. The order can't be recovered from the parsed object. It has to come from the raw reply text. So the service result carries the reply text, and a member-order reader gives back the key order at data/i/processing_options for each form.

fromJson takes that order as an optional list. It fills a new processingOptionKeys from keys in that order that exist in the object, without duplicates. After those it appends any remaining keys in the object's own sorted order. The default parameter keeps other callers working; they get the old sorted order. getDosageForms has to build the list itself, one form at a time, passing each index's path. firstProcessingOption reads the new list. Tests should check that a non-alphabetical reply keeps its order, that keys missing from the order list come last, and that an empty object gives no default.